The settings window cuts off text and controls on systems where the fonts are wider than the ones the layout was made for. On the colours page, the long instruction label above the colour canvas gets truncated. On the preferences page, some option check box labels are clipped. A saved window size smaller than the panel also leaves controls out of view, because the window only refuses sizes below a tiny minimum. Every label should be readable in full, and the window should always open large enough to show the whole panel, whatever the saved size or the installed fonts.

Today ShowPreferences restores the saved prefsWindow rectangle and only requires at least 100 by 100. The panel inside sits at 8, 8 and is 500 by 470, so any saved size below roughly 516 by 486 hides part of it. The controls are placed at fixed coordinates and widths. The colours page sets the pick-colour text in Arial 16, and each option check box in kOptionBoxes gets a fixed width b.w. Nothing checks whether the text actually fits in the font the system substitutes.

For the window, I'll make the lower bound the panel plus its 8-pixel margin on each side. I'll keep those as named constants computed from the panel's position and size, so the numbers explain themselves. A saved size that is larger still wins through std::max.

For the colour text, the page has empty room to its right, so I'd rather widen the label than shrink the font. I'll measure kPickColourText with the label's fontMetrics after setting Arial, add a small pad, and clamp the width between the current 350 and 480 so it never exceeds the page. I should double-check that L(kPickColourText) is the string the label actually shows at its longest.

The check boxes sit in columns, so widening them would run into neighbours. Instead I'll step the point size down by 0.5 while sizeHint().width() exceeds b.w + 15, with a floor of 6 points. The 15 is slack for the indicator, and the floor stops the loop. One open question is whether setting the font per widget disturbs any later style or font propagation, which needs a look.

A test should pin down three things. A tiny saved rectangle opens at least kPanelRight by kPanelBottom. The colour label's width stays within 350 to 480. Each option check box either fits its width plus slack or has reached the 6-point floor.